Every time the main window is created, it redraws the window icon at 256 pixels and the title-bar logo at 96 pixels in code, then converts both. That adds work to startup for images that never change. The window should show the same icon and logo, but prepared ahead of time and used as they are, still coming out right if that prepared artwork is missing.

Right now createComponents builds the window icon from qz::programIcon(256), and createChrome builds the panel logo from qz::logoImage(96). Both are painted with antialiasing on every launch, and QPixmap::fromImage may then convert the pixels again. I want the pixels drawn once, by the qz_draw_icons tool in a new --window-artwork mode that writes raw .argb files. The program then reads them straight from its resources as a QImage that wraps the resource data in place. That costs no decode, unlike shipping PNGs. For the icon I also pass Qt::NoFormatConversion, since the stored format is meant to be the one the window system takes.

The accessors qz::windowIcon() and qz::titleLogo() fall back to drawing at runtime when the resource is missing, compressed, or the wrong size. So a build without the artwork still works, and neither call site needs its own check. The resource files have to be listed uncompressed in the resource file, which still needs a look. A test should compare each stored image byte for byte with the drawn and converted fallback. It should also check that a wrong-sized resource falls back to drawing.